When an expression nests brackets too deeply, the user gets no clear message. Deep nesting beyond 100 levels should produce a readable error explaining what went wrong. Separately, asking for the text of the "no error" code should return nothing and should not be treated as an unknown error.

CompileErrorText walks convertedMessages(), which is built from the ErrorMessages table. It returns the text for the matching Code and appends the name when WithName is set. The table holds codes for unmatched brackets, forbidden characters, bad function arity and so on, but nothing for excessive bracket depth. So if the parser reports that condition as a new code, the lookup finds no entry. I'm adding code 12 with a fixed message naming the limit of 100, with no name appended. The array size has to go from 18 to 19 to match, because std::array rejects more initializers than its size.

I still need to check that the parser really emits 12 and that its limit agrees with the 100 in the text. I'm also adding an early return of an empty string for Err == 0. Callers probably pass the result through without checking for success first, and 0 should mean "no message", not go through the lookup. Tests should cover code 12 returning the new text and code 0 returning an empty string.